On GTK, after an organ loads, its menu accelerators can stay dead until a menu opens or the frame's throttled idle pass runs. While a load runs, or after a close, they can still act on an organ that is half-built or gone. The menu state should follow a load, a failed load and a close at once.

OnIdle calls UpdateWindowUI, but only once UpdatePassMs has gone by since the last pass. GTK refreshes menu items only in that pass or when a menu opens. So right after LoadOrgan returns, or after a close, item enablement can lag, and an accelerator hits the old state. I'll move the body into an UpdatePass method. It gets called as the load begins (with loading_ set and the organ being built), in FinishLoading, and after CloseOrgan. Dropping the throttle would not help, because nothing guarantees an idle event comes before the keystroke. A failed load probably also ends in FinishLoading, which needs a check, so the items end up disabled there too.

The test helper InspectModal drives dialogs through a command id. Once enablement matters, it should first assert that the menu item exists and is enabled. A disabled item would drop the accelerator, so a dialog test passing without that check proves nothing. A LoadGui test should pin down that Properties is off before any organ exists and off during a load into a second organ. It should also be on after a successful load, off after a failed one, and off after Close.